The POSPR refresh job gets stuck or repeats work in several situations. A database file the server takes for no database blocks every run. Programs closed by a cut refresh stay closed until a package arrives. A program that will not close makes the next runs close the others again. A package refused by the station's Firebird is retried on every run. A whole pr.zip is downloaded again. A stamp that failed to be written is never repaired. Stamp files are read with no size limit. The job should recover, avoid pointless repeats, and read only as much as a stamp holds.

Today `Execute` handles a database in place that does not open by calling `BringOnline` and reading it again. That only helps a database left shut down. When the server says the file is no database at all, every run fails with `kRowsUnreadable`, and the package that could replace it never gets used. I want to try opening the file first. If the `EIBError` is one `IsNotADatabase` recognises, I rename the file to a `.damaged-` name with a timestamp, so it is kept for inspection and no refresh removes it, and then I let the package take its place. Any other failure falls back to `BringOnline` as before. Also, after a cut refresh (`FInfo.factsRead`), the closed programs only came back at the end of a later replacement. Once the database in place has been read whole, nothing stops `RelaunchClosedPrograms` from running right away, before anything is fetched.

Closing programs is where runs repeat harm. The `closing` lambda adds the program to the relaunch marker and then closes it. If a later close throws after an earlier program really was closed, nothing records that, so the next run closes everything again. I track whether this run closed a running program. On a failed close I record `CopyFailed` with the program's name, unless the run was cancelled, and rethrow. The existing `closedInVain` check then makes later runs wait out the long retry. A close that fails before anything was closed records nothing, which is right.

Firebird refusals need the same kind of memory. `PreparePackage` asks for a Firebird set-up with a generic "its database does not open" detail, and nothing stops the next run from unpacking and failing again. I prefix the detail with the station's Firebird folder through `stationFirebird` plus a shared suffix. `DownloadPRIfNewer` can then tell whether the record was written under the same Firebird. If it was, and the wait is not over, the run waits. A different folder, meaning a set-up installed another Firebird, is tried at once.

Downloads are wasted too. Nothing records that pr.zip was fetched whole, so a failure after the fetch means downloading again. I record `Fetched` after the rename of the part file and after a successful copy from the central station. When the record's package equals `FOffered` and the local size matches, or the size is unknown, the existing zip is used as it is. I also judge "nothing newer" by record identity: the same server file already `Installed` is up to date whatever the times say. In that case, or when it was only `Fetched`, `recordInstalledAsOffered` updates the record and rewrites the stamp with the manifest time if it differs. That covers a manifest that arrived after its package and a stamp that failed to be written. To allow this, the stamp writing moves out of `FinishReplacement` into `writeStamp`. `sameFile` also matches on the file alone when the server described one, not the default `TRemoteFileInfo`.

Reading stamps uses `std::ifstream`/`getline` with no bound, and the central stamp is another station's file. I bound it with `ReadFileLines` at 3+19+2 bytes: a byte-order mark, the time and a line end. `readFirstLine` raises for a larger file, and `readCentralStamp` uses it after an `fs::exists` check. `firstLine` swallows the error and returns empty. If restoring rows into the fresh database fails, I remove `F.fresh` before recording, since it may have filled the disk.

Tests should cover these cases:
- a not-a-database file is renamed aside and replaced;
- a failed second close records `CopyFailed` and the next run waits;
- a Firebird refusal waits only while the folder is unchanged;
- a whole zip is reused, and one of the wrong size is deleted;
- an `Installed` same file rewrites a missing stamp;
- an oversized central stamp is rejected;
- the fresh file is gone after a refused restore.